When a frame is grabbed to a file under an automatic name, the name the program reports joins the folder and file with a backslash. On Linux that is not the path of the file that actually lands on disk, so a caller cannot open what it is told about. Reported names should be real paths that outside tools can use, and this should hold even when the storage folder is given with a trailing backslash.

Today the grabber test accepts automatic names such as dir + "\\vc000008.bmp" as correct, and its comment calls the backslash the program's own separator. Yet the same test runs `identify` on dir + "/vc000010.bmp" and dir + "/vc000001.jpg", so the image files seem to sit at the forward-slash paths. If so, the name reported in g.names is not the file's own path. Explicit names such as dir + "/chosen.jpg" come back exactly as they were passed, so only the automatic names are affected. The cause is probably the code that composes automatic names, which puts a Windows separator between the folder and the file. I still need to find that code and confirm it.

I want the reported name to match the written file exactly. I would rather normalise at the point where the name is built than tell callers to convert it afterwards. The reported name is the only thing a caller has to find the file, so it has to be right when it is reported.

The test should pin down a few things. The three automatic names must use "/". The chosen and failed explicit names must stay exactly as passed. A further case uses AutoFileName = fn_DateTime with a StoragePath that ends in a backslash. Because a timestamp cannot be predicted, the test should check that the reported name is a regular file on disk and that it begins with dir + "/vc". A trailing backslash must not leave a doubled or mixed separator behind. The success flags and frame numbers gain a sixth entry, and the bitmap still arrives for the grab whose save failed.